If a sound manager is destroyed while the sound thread still has play requests queued for its sounds (as at shutdown when the thread was not stopped first), the thread later reads records that no longer exist. Such requests should play nothing, and those sounds' audio objects should still be freed.

Today `SoundSystem::Post` queues the raw `SoundRecord*`. The sound thread reads that record only when it reaches the message, and `Post` itself reads `record->Type()` and `Handle()` again after pushing it. If the manager frees its records in between, the thread touches freed memory. The same problem arises when a scene reset gives a sound up while its request waits.

I could make the manager stop or drain the sound thread when it is destroyed. But the manager does not own the sound system, and draining would play sounds that are already meant to be forgotten. Instead, each request will carry a shared hold on the record's audio body, and a retired record will report itself as not alive. `Post` refuses it, and the thread plays nothing for a queued request whose record is gone. The audio object is then freed together with the last request that holds it. I still need to check that the manager's destructor retires its records this way.

`Stop` and `StopAll` currently call the audio backend directly, so they can overtake a play that is still queued. They should go through the same queue, falling back to a direct call only when the thread is not running.

The test holds plays on another record and queues a looped play of the manager's sound. It then destroys the manager, releases the hold and stops the thread. It should check that the looped handle has zero playbacks and that only the other record's audio object remains.